The block layout loop that writes the lines of a dense slice is slower than it should be. Each pass tests the stop conditions in separate early returns before doing any work. I want the loop tighter for the compiler. It must keep exactly the same output, the same counters and the same stop reason in every case.

Today `layout_with` loops while `from < end`. Before laying out each block it returns `group_too_long` if `counters.run_length` exceeds `longest_run_in`. It returns `out_of_room` if fewer than `block_room` bytes remain before `out_end`. Only when the loop ends normally does it return `at_end`. That gives the loop body two exits at the top plus the mid-body `group_too_long` return. This sits on the hot path that the surrounding work, like always-inlining `group_by_pieces` and keeping the write position local in `dense_slice`, is trying to make cheap. I want all three continue conditions in the `while` header, with one exit, and the reason worked out once after the loop. I could have reordered the early returns instead, but that keeps the extra exits.

The order of the reasons matters and must match the current behaviour. If `from >= end`, the answer is `at_end` whatever the run length or room. Otherwise an over-long run wins over a lack of room, as the old order of checks did. Then `out_of_room`. The return inside the body for a run grown too long stays as it is. Callers in `dense_slice` branch on `why`, so they need no change. Tests should pin each reason, especially where several conditions hold at once: at the end with a long run, and a long run with no room left. They should also check that the written bytes and counters match the piece-by-piece path.